Computing service reminders for every active vehicle spends too much time and memory on bookkeeping. Every invoice, vehicle and (vehicle, work) pair goes into a hash map, and the pair's key is a freshly built string. Each reminder also carries its own copies of the plate, model and owner details, even when one vehicle has many reminders. I want the all-vehicles reminder list to be cheaper to build and hold. The JSON it produces must stay exactly the same: same rows, same order, same fields, and the same fallback to the definition's query.

Today `read_visits` fills two `std::unordered_map`s, one from invoice id to `Visit` and one from vehicle id to `ReadingSpan`. `newest_lines` then keeps the newest line per (vehicle, work) in an `unordered_map<std::string, NewestLine>`. Its key is the vehicle id's raw bytes followed by the work text, and the title and work are stored as owned strings. After that, `read_owners` builds another map, and each `ServiceDue` copies plate, model and the three party fields out of it. On the all-vehicles path this means a string key built for every line, a hash lookup for every line, and per-reminder copies of owner text that is the same for all of a vehicle's reminders.

Invoice and vehicle ids are integers, so I'll switch these lookups to the id-indexed `ById<T>` from `by_id.h`, which the vehicles list moves to as well. Each element type gets a `known` flag, and `find` returns a pointer or null. The container probably can't be walked like a map without also visiting empty slots, so `read_visits` will record `vehicles_with_readings` in first-seen order and run its trimming pass over that list. I still need to check how `ById` handles ids that are very large or negative, because vehicle and invoice ids index it directly.

For the newest lines I'll stop building string keys. A `TextNumbers` table assigns each work text a number, and each vehicle keeps a small vector of (work number, place) pairs. A vehicle has only a few works, so a linear scan should beat hashing. When a line's service is empty and column 5 is stored as an integer, I'll cache the work number per product id in `ById<ProductWork>`, so the product text is numbered once per product rather than once per line. The cached number has to mean the same text `work_of` would build. I'm assuming SQLite's text for an integer column is the same on every row, which seems safe.

Titles need care. The old title was column 4 when the service was non-empty, otherwise column 6. For 's' works that equals the work text minus its prefix, and for 't' works too, since those only arise when the service is empty. So only 'p' works need their own title, and I'll number those in a second table. Every other line gets the `kTitleIsWork` marker and drops the first character when the reminder is built.

Order must hold too. The old code sorted by (vehicle_id, work string). I'll compute each work's rank in text order and sort by (vehicle_id, rank), which gives the same order because each (vehicle, work) appears once. The overflow check that returns nullopt and falls back to `reminders_by_definition` stays as it is.

Owners become `VehicleOwner` objects in a `std::deque` inside the new `ServiceDues`, and each `ServiceDue` points at one. A deque keeps element addresses stable under `push_back`, and moving the deque into the final result keeps the pointers valid. That is why `compute_service_dues` moves `owners` across before copying rows. The definition path stores one owner per row, which is fine. `ServiceDues` exposes `begin`, `end`, `size` and `empty`, but any caller that reads `plate` or `party_name` directly, or expects a vector, still needs a look. Tests should compare the JSON before and after for vehicles that mix service, product and free-text lines, including two products sharing a title, a newer line superseding an older one of the same work, a closed newest line, a vehicle without an owner row, a vehicle without readings, and an out-of-range date that forces the fallback.